The print commands module depends on the application's main frame and child frame classes. Today it works out which channel window is active and wires Print Setup, Print and Print Preview onto the frame on its own. As a result, printing code in the shell layer cannot be built or reused without the app layer, and it reaches into the editor view for the channel table. Printing should describe what one channel window prints and leave command wiring to the frame. The printout's content must not change.

Right now ActivePrintoutSource takes a CMainFrame and asks MDIGetActive for the current CChildFrame. It returns nothing when there is no window or no document. Otherwise it builds a PrintoutSource from the document's image, from g_bChinese, from the view's Table() (the texts as the table shows them, edits not yet stored included) and from the owner text for g_profile and g_strLanguage. InstallPrintCommands then registers Print Setup unconditionally, and registers Print and Print Preview with a hasSource predicate. That ties this file to the frame, child frame and ProgramView headers.

Other parts of the code are already moving toward a CChannelWindow abstraction. The channel commands drop InstallChannelCommands and expose a Commands() list. The link commands take a CChannelView. The product info dialog takes a CChannelWindow. I'll follow the same shape here. The function takes a const CChannelWindow& and always returns a PrintoutSource, built from window.GetDocument()->image and window.Table(). The "no active window" case moves to whoever calls it, which is probably the frame, and it already knows whether a window exists. So the std::optional and its include go away, and so does the installer. Whichever code registers the three print commands on the frame now has to do it itself and keep Print Setup always enabled. I still need to check where that lives.

One edge case: the old code also guarded against a null document. The new function dereferences GetDocument() without checking, so callers must only pass windows that have a document. A test should check that the source's image, table texts (including an unsaved edit), language flag and owner match the window it is given.